The component notification tests have two helper classes that are almost the same: one records inserted components on top of plain TComponent, and the other, InsertsAfterAll, does the same on top of RemovalListener. The recording logic is written out twice and could drift apart. I want it defined once and reused, with each test behaving exactly as it does now.

Today InsertRecorder derives from TComponent. Its Notification override calls the parent's Notification and then pushes the component onto Inserted when the operation is opInsert. InsertsAfterAll repeats those same lines, with RemovalListener as the base. The only difference between the two is the base class.

I'll turn the recorder into a class template parameterised on its base. The constructors are inherited with using Base::Base, and the override forwards to Base::Notification before it records. Both old names become aliases: InsertRecorder for TComponent and InsertsAfterAll for RemovalListener. That keeps DerivedRecorder, which inherits from InsertRecorder, and every test that uses either name compiling unchanged. Because the base call still runs first, RemovalListener keeps handling removals in InsertsAfterAll before anything is recorded. The existing comment explaining InsertsAfterAll's role stays in place above its alias, and the recorder's comment moves to the template, reworded to mention Base. Nothing new needs testing. The existing tests on inserts and removals should still pass, and they confirm the refactor keeps the behaviour the same.